With many polled tags configured, each tag's bookkeeping for the client items that watch it costs too much memory, even for tags nobody watches. Tags without watchers should keep next to nothing, while adding and removing watchers stays thread-safe and counts stay correct.

A tag's set of active SODaSItem watchers probably carries its own mutex and a container that keeps its capacity after clients leave. Multiply that across thousands of tags and the idle ones dominate memory. I'm giving the set its own small type, ActiveItems, holding only a vector of item pointers and guarding it with stripedLock(this), a shared pool of locks keyed by address, so no per-object mutex is needed. Contention should stay low because watcher changes are rare. When removeObject empties the vector I call shrink_to_fit so an unwatched tag releases its buffer. A non-empty vector keeps its capacity, which is fine.

removeObject returns false for an item it does not hold and erases only the first match. getCount takes the same lock. The header declaration and the tag's use of this type still need updating. Tests should cover add and remove counts, removing an unknown item, concurrent add and remove from several threads, and zero capacity after the last item is removed.